Opening or saving a large file gives no feedback. The window just sits there, and the user cannot tell whether it is working or has hung. Opening also refuses anything over a fixed 1 GiB size, even on machines with plenty of memory to spare. Meanwhile it will try a file that the machine cannot actually hold, and the system may then kill the program.

Wanted: reads and writes report how far along they are, so the window can show progress. The cap on file size should depend on the memory that is really free. A file too big to fit, or an allocation that fails, should be reported as "Out of memory" and leave the program running.

Right now `DiskFileStore::readFile` checks `info.size()` against `MaximumFileSize` and fails with FileTooLarge, "File is too large to open (over 1 GiB)". It then allocates the size plus one byte, prefaults it, and fills it with one `file.read`. After that it appends 1 MiB chunks while `bytes.size() <= MaximumFileSize` and checks the limit a second time. On Unix, writing goes through `writeAll` in pieces of up to 1 << 30 bytes. Elsewhere it is a single `file.write(bytes)`. None of this tells anyone how far it has got, so the caller cannot show progress.

The fixed limit is the wrong measure. A small machine can still be killed while reading a file under 1 GiB, because the system overcommits and only fails when the pages are touched. A large machine is refused for no reason. I will compare the file's size against `availableMemory()` from a new freememory header and refuse with an OutOfMemory failure, "Out of memory", before opening anything. A negative result means unknown, and in that case I skip the check. Even when the check passes, allocation can still fail, for example under an address-space limit. So I will move the read into a `readAll` helper that catches `std::bad_alloc` and turns it into the same failure. The growth loop keeps the trick of reading one extra byte to detect a file that grew after it was measured. It no longer caps at a limit, so memory is the only bound.

For progress I will thread a `Progress &` through `readFile`, `writeFile`, `writeThrough`, `writeInPlace` and `writeAll`. Each store call opens a stage sized to the bytes involved and advances as each chunk completes. A shared `ProgressStep` of 16 MiB sets the granularity for both reads and writes, which keeps updates frequent without many tiny syscalls. On non-Unix I will split the `file.write` into steps of that size and keep the explicit flush, because Qt's `commit()` can report success when its final flush hits a full disk.

The non-Unix `writeInPlace` currently duplicates the write-and-flush logic. I will have it call `writeThrough` and then resize, so progress reaches that path too. Callers that do not care about progress should not have to build a `Progress`. So `FileStore` gets non-virtual two-argument overloads that forward with a local, unseen instance. Subclasses override the three-argument forms. The command dispatcher's save path will pass its own progress, and encoding can share the same object, so the store's `beginStage` marks the second stage.

Edge cases: an empty file still allocates one byte and the read returns zero. A read that returns nothing breaks out of the loop, and the atEnd loop then picks up anything further. The exception in `readAll` has to wrap both the initial allocation and the appends. `writeFile` calls `beginStage` before validating the path. That is harmless, but a failing save will still have begun a stage.

Tests should pin down three things. A sparse file one GiB larger than available memory must fail with message "7 - Out of memory" without being read. Under a lowered RLIMIT_AS, a file that passes the free-memory check but cannot be allocated must fail the same way and not crash. At the dispatcher level, a slow store should show a progress dialog whose label names the file and whose value moves above zero, for both open and save.